There is no orderly way to wind down the run loops behind dispatch queues at program end. Today a loop either keeps running or stops at once, and stopping at once drops work that is already ready. Shutdown should let ready work, including what it queues right away, finish first, then end the runners for good.

Right now RunLoop::run() waits in a loop. It moves due delayed entries into ready_, breaks out when something is ready, and otherwise sleeps on cv_ until there is new work or the next deadline. The only way out is stopped_, which stop() sets, and that abandons whatever is still queued. A queue shutdown needs something gentler: drain what is ready, then quit. I'm adding a stopWhenIdle_ flag and a stopWhenIdle() that sets it under mutex_ and notifies. In run(), once moveDueLocked finds nothing ready and the flag is set, the runner sets stopped_, notifies the other runners, and returns instead of waiting.

I'm not building this on stop() plus a separate drain, because work running on a worker may queue follow-up work, and the runner should pick that up in the same loop. Delayed work that is not due yet never runs. The flag is never cleared, so a runner that starts later exits as soon as nothing is ready.

Tests should pin down three things: ready work and work it queues immediately both run, a future delayed entry does not run, and several runners all return.